The game flow asks the turn manager for the current player many times every turn, and each request re-checks for an empty turn order and indexes into it. That lookup should be as cheap as possible, while still returning no player when nobody has been added.

Today CurrentPlayer tests order_.empty() and then reads order_[head_].player on every call. The head only changes in AddPlayer, PassTheDice and Clear, so I keep a cached current_ pointer, initialised to nullptr, and refresh it at exactly those three places. CurrentPlayer then just returns it. Clear must reset current_ to nullptr, or a stale pointer to a freed player would outlive the cleared order. In AddPlayer I assign current_ after head_ has been adjusted, so it matches order_[head_].

In PassTheDice, doubles keep the dice with a player at random, so when the ring wraps is hard to predict. Instead of the ternary, I compute next and multiply it by (next != order_.size()), which gives 0 at the end of the ring. A test should pin down that CurrentPlayer is null before any add and after Clear, follows the head through several passes including the wrap back to index 0, and stays correct as players are added.